The Open command lets the learner pick only one file at a time, so building a lesson playlist from several recordings takes many trips through the dialog. The dialog should accept several files at once and open them together. Tests must be able to script such a multi-file answer.

The test double for Dialogs answers OpenFile and SaveFile from one shared files queue through NextFile, and an empty queue means a cancelled dialog. Dialogs is gaining a virtual OpenFiles whose default wraps OpenFile: it returns nothing on cancel and one choice otherwise. ChooseAndOpenFile will call OpenFiles, so the fake must be able to return a multi-file answer. I add a separate queue of vectors, severalFiles, that OpenFiles drains first. When it is empty, I defer to the base Dialogs::OpenFiles. Existing tests that fill files then keep working unchanged, because their answers still come through OpenFile and NextFile. An empty queue still reads as a cancel.

One caveat: when an answer comes from severalFiles, NextFile is skipped. Whatever it records, probably fileDialogs, will not include that dialog, and tests should not expect it to. Queuing an empty vector also stands for a cancel. Tests should pin down three cases:
- Several choices reach the openFiles hook, with the first file's path saved as Mp3PrePath.
- A single choice still goes through OpenChosenFile.
- A cancel opens nothing.